The scope program models report themselves as never busy. A real board is busy while it paces out a frame, and the time that takes depends on how many values the frame holds. The models should show busy during pacing, so the scope screen and self-test see realistic timing.

Today SPEC256's ScopeProgram carries only its SCOPE_BLOCK address and make_frame, and its header says it is never busy. KAVTEST and KAVOSC look the same. If pacing is to depend on frame length, the shared scope model (model_scope.cpp) needs each program's value count. I could derive the count from the block layout or from the number of words make_frame writes, but passing it as a constant in the program descriptor is simpler and cannot drift. SPEC256 writes 128 words of paired values, so it passes 256; KAVTEST and KAVOSC pass 512.

The ScopeProgram struct and model_scope.cpp still need a look to add the field and the pacing logic, and the header comments change to say the program is busy only while the board paces. A test should pin down that busy is set during pacing and clears afterwards, and that a 256-value program stops pacing sooner than a 512-value one.